A `<random_events>` element in events.xml that has no `on` attribute should be rejected with a clear error that points at the missing attribute. Without that switch the file does not say whether the simple events are read, so the game has nothing definite to play. Today this case has no test, so no test checks that it is refused.

The broken-file cases in `kCases` each take a file, a snippet to replace, its replacement, and the exact error expected. For the `on` switch of `<random_events>`, only a non-numeric value is covered: "yes" gives "attribute on: 'yes' is not a whole number". Dropping the attribute altogether is not covered. I need to check the loader to see whether it treats a missing `on` as an error or quietly falls back to a default. If it falls back, that is the problem: the file never says whether the simple events are read.

I am adding a case next to the not-a-number one. It replaces `<random_events on="1">` with a bare `<random_events>`. The expected message keeps the same location prefix as that case, "events.xml, <random_events> in <events>, attribute on:", and ends in "missing". If the loader does not report it that way now, it has to be changed so that an absent required attribute produces exactly that wording.